A work-list entry's row can be produced two ways: the windowed step and a separate window-free analysis used by batch workers and tests. These can drift apart. Pictures and late-potential rows come from yet another path. The goal is one step that yields a record's row, page, pictures and late-potential cells. Tests that build expected CSV rows should then follow that single path.

This test builds its expected CSV by starting a Workbench and calling AnalyseEntry for each name, taking the Cells of the AnalysedRow it returns. Workbench is being reworked so that ProcessEntry returns an EntryProducts that carries the Cells itself, along with the pictures outcome and late-potential cells. AnalysedRow is folded into it, so AnalyseEntry is going away and this call will no longer compile. ProcessEntry needs a HeaderSink and AnalysisDriverHooks, which a CSV test has no use for.

I would rather not repeat a silent sink and empty hooks in every test that wants a row. So I am adding a shared helper, wavelet::testing::WorkbenchRow, in the support Analysis header. It runs ProcessEntry with a default EntryRequest and returns the Cells. This file includes that header and calls the helper, and the app tests get the same swap. The expected CSV should stay the header line plus one line per name, now computed by the one path the batch uses.